When a training protocol cannot be saved, the failure is silent or vague. The viewer's import just says "error saving protocol", and the training window throws away the journal, so the protocol is lost. Failed saves should say which file failed and the system's reason. An unsaved protocol should keep its journal so the protocol can be rebuilt later.

Today the protocol's SaveToFile and SaveToFolder return a bare bool. They swallow the FileWriteError and its errno, so callers cannot say why a save failed. Since the protocol savers now report failure instead of throwing, they need a result that carries the system error and the file path. The message text should be the same "could not write file" wording that WriteFailureText already builds from a FileWriteError. I don't want to duplicate that formatting, so I move its body into an internal helper that takes an error number and an fs path, and give WriteFailureText an overload for the save result.

The helper keeps the existing fallbacks. It uses the caller's path first, then the fs path converted with FromFsPath, and drops the file name when both are empty. A result whose error is 0 (a failure not caused by the system) still goes through SystemErrorText, which is worth a look.

Callers need updating. The viewer's Import should show the overload's message. The training window should discard the journal only on success and otherwise print the failure to stderr. Tests should pin down the errno for a missing folder, a folder standing where the file goes, and a file standing where the folder goes. They should also check that the file name ends up empty after the failed folder save.